A file whose best two encoding readings are close is left out of the conversion as "needs a look". Today nothing shows what its fields would become under either reading. The plan table, CLI text and JSON output should show each field as both readings give it, so a person can choose the encoding.

Right now FieldsText builds one "name: now → after" part for each entry in e.texts. For a close call, PlanOneConversion sets the reason and returns before any texts are filled, so the row has nothing to show. The planner is being changed to fill texts from the best reading and secondTexts from the second best. Here I only need to append the second reading to each field. When e.NeedsALook() and a secondTexts entry has the same field, I add " 或 " plus its after, which gives "啊阿 或 陛陝". I match by field and don't pair by index, because the two lists may not hold the same fields in the same order. If a field has no second reading, it just shows the best one.

The planner leaves secondTexts empty when the best reading fails on some field or there is no second candidate. In that case nothing is appended. The CLI text output and the JSON "second" key need the same treatment. The dialog test should check that the fields column of the close call's row contains "→ 啊阿 或 陛陝".